On a software GPU device with two processors or fewer, the modern presentation cannot hold the race at full logic rate, even at the lowest software rung. On such machines the game should start in the classic presentation. A renderer the player picked, by setting or by the toggle key, must still be respected.

Today the quality governor's given/chosen bits track only fields such as scale, shadows, SSAO and post. The software-device rung lowers each of those that the player did not give, and that is all it can do. On a small machine the driver's rasteriser threads share the cores with the game, so even the bottom rung misses the rate. I need a new field bit in the header's enum for the presentation, plus a way to record that the player switched it. The header comment should say no step ever changes it: it is only a starting rung. The toggle key sets the choice through a dedicated note function. The overlay's choice detection compares modern==1 on the pending and current configs, and the setting video.renderer is mapped to the bit.

The rung table gets a small-machine-only entry, gated on the host CPU count being at most two. After lowering, if modern ended up off while the renderer is enabled, the device check toggles. A test should check three things. On a two-CPU host with no renderer given, the game starts classic. A given video.renderer is left alone. A toggle press marks the renderer as chosen, and reset clears that.